When one of our programs (Corvane, Feldrin, the Quorvel test program) gets SIGTERM, SIGINT or SIGHUP while a box operation is running, the close waits for that operation to finish but says nothing. A user at a terminal just sees a program that ignores the request, and may kill it by force mid-write. The program should print at once, while the operation is still running, that it will close once the operation has finished. It should also say that Ctrl+C again ends it at once, unless SIGINT was ignored from the start. A second Ctrl+C should end it immediately. A close from the window itself should print nothing.

The close-signal tests cannot check any of this today. TChildRun::Run sets the child's error channel to forwarded, either ForwardedErrorChannel or ForwardedChannels, so everything the child writes on standard error goes straight to the test's own stderr. The test never sees it. I need the child's standard error readable from the test. I also want to keep a failing run's diagnostics visible, so the child's output still has to reach the test's stderr.

My plan is to send the child's standard error to a file in the run's temporary folder, errors.txt. Errors() will read that file line by line. Once the child has ended, Run will copy the file's whole text to our stderr. A file is simpler than a third pipe, because Run already loops on waitForReadyRead for the "told" lines on stdout. The mode becomes SeparateChannels when WhenTold is set and ForwardedOutputChannel otherwise. I also want the copy to happen before the "did not end" check fails. So Run will record whether the child ended, kill it if not, print the errors, and only then fail. That replaces the early QFAIL, which would have lost them. The watchdog becomes a class constant so that other members can use it.

Checking that the line is there at the end is not enough. The point is that it comes out while the operation still runs. So the child needs to hold its operation where the parent can look. HoldAtTheLastStep hooks the progress bar's valueChanged and acts the first time the bar is full, then disconnects so it does not fire again. At that point it tells the parent "held" and blocks on a read of stdin. The read is retried on EINTR, since signals are arriving at exactly this time. The parent reads Errors() and then calls Answer, which writes a newline to the child through a pointer to the running QProcess. That pointer is cleared once the child ends. After the answer, the child sends the second signal if the row has one, or closes the window again if the row says so. A row's first close goes through CloseAsTheRowSays: the row's signal, or the window's own close when the signal is 0.

The row set has to cover several edge cases. A plain SIGTERM, SIGINT or SIGHUP must each print one line, and end the program by that signal once the close completes. SIGTERM followed by SIGHUP, or followed by the window's own close, must not print a second line, because those joins add nothing. SIGHUP or SIGINT followed by SIGINT must end the program at once by SIGINT. With SIGINT ignored, the line must leave out the Ctrl+C clause. The window's own close must print nothing and end normally.

RunHeld will check that the wait lines at the moment of holding equal the expected ones, and that the final set is the same, which pins "once, and no more". RunWaitRow will also check whether the child was killed, and by which signal: SIGINT when the row sends SIGINT second, otherwise the first signal. It will report AtOnce so that callers can tell which close they got.

The callers then change with this. Corvane's and Feldrin's WaitsForARunningWrite, and the box test's DisconnectsAtOnceDuringATransfer, become data-driven on these rows. When AtOnce is set, Corvane's and Feldrin's check that no Disconnect happened, and Corvane's that nothing was saved; otherwise they keep their existing checks. Closes where nothing was running should print no wait line. The existing second-signal tests should see exactly one. A new box test should cover a signal that arrives after the Close button while the transfer still runs.